When an import sets refused lines aside in a reject file instead of stopping, the outcome has to be exact even on large sheets. Every good line must go in. A refused line must leave no trace, even when part of it was already written, such as a new category row or its main row before its note failed. The key caches must not remember such rows either. The reject workbook must hold each refused line with its message, and once the lines are fixed in that workbook it must import cleanly. Two existing import-mode tests also need to be made consistent and database-independent.

Today a line error in TqvExeclImport::RaiseLineError only counts a refusal in the branch that records the first refused line. Outside the atomic and dry-run cases the import runs without a transaction. Main rows of tables without a key cache, and all join rows, are posted deferred. The ref table caches take every Add for good. With reject lines on, a line can fail partway: its new "新类" category row and its stock row are posted, then the not-null note refuses it. That leaves orphan rows, and a cache entry pointing at a key that will not exist once the line is undone. Later lines that name the same category would then reuse a dead id.

I want each line to succeed or fail on its own. So with reject lines on, the run goes into a transaction like the atomic and dry-run cases, and each line runs inside its own savepoint. Deferred posting is switched off, because a deferred post would only fail after the line's savepoint is gone. Every refusal has to count, not just the first. Kept lines should not each be copied to the clipboard.

For the caches, one option is to drop every cache after any rollback and reload it. On a sheet of thousands of lines with preloaded caches that costs far too much. Instead I keep a journal of what Add changes while a line is open, each entry holding the value's previous key or none. On rollback the journal is replayed backwards, and TqvRefTableCache::Restore undoes one entry at a time, forgetting the value or putting back its previous key. A cache created during the line gets its own marker entry with a null cache, so a rollback throws that cache away and it is built again later.

The edge cases are a refusal on the very first line, one on the last line, and one in the middle that had already written both a ref row and a main row. The reject workbook adds an error column. When the fixed workbook is fed back in, that column must not get in the way. A fully clean rerun should also not leave a reject file behind.

The new test uses a 2000-line sheet. It refuses line 1 and line 2000 through the qty check constraint, and line 1000 through the note's not-null. It expects the counts "stock +1997 ~0 =0 !3", only 甲 and 乙 in category, and 1997 note rows. It reads the reject workbook with xlrd through tools/xls-dump.py, so the check does not rely on our own writer. The test is skipped when that reader is missing. It then fixes the three lines with TqvXlsDocument, reruns, and expects +3 and the joined values of the three fixed lines.

Two existing tests also need changes. The dry-run dump sorts its strings in C++ instead of using "order by 1, 2". That query probably cannot cover every listed table, such as "plain", on both SQLite and PostgreSQL. In the Update test, the reset before the non-SkipUnmatched run also sets G2's unit back to '斤'. The earlier run probably changed it, and the expected goods rows assume '斤'.